The one-page print report keeps its row labels, the values beside them and the boxes those values come from in separate places. The labels are a literal list in the printing code, and the values are two dozen named fields whose source boxes appear only in comments. Adding, reordering or renaming a row means editing several spots in step, and a slip silently misaligns a label and its value. I want each report row described once, with its label and where its internal and external values are read. The printed page must stay exactly as it is today.

Today `printReport` prints the label column from a long initializer list of `QStringLiteral`s: two blanks, eleven stream labels, a blank, four exchanger labels, then "Configuration". Each value column is another initializer list built from the named members of `ReportTexts`, such as `intDe` and `estThickness`. The external column uses a literal blank where the material would sit. The exchanger column picks up at line 14 after the external column ends. Nothing ties the label at a given position to the value at that position except the order I typed them in.

The fix is to describe the rows once, in the header. `kReportStreamRows` holds the eleven stream rows and `kReportExchangerRows` the four exchanger rows. Each row carries a label and a source for each side: either a `CaseData` member pointer or a results-window box name. The material row has an empty external source. `ReportTexts` then becomes fixed-size arrays (`internal`, `external` of 11, `exchanger` of 4) plus `configuration`, and the label column iterates the row tables.

I considered leaving the named fields and only moving the labels. That would keep two parallel orders to maintain, which is the problem itself. Keeping `printColumn` but taking a `std::array<QString, N>` instead of an `initializer_list` lets it print each array directly. The fixed blanks and the "INTERNAL PIPE" and "EXTERNAL PIPE" headers are still printed by hand, since they are not data rows.

The line layout must not shift. The label column is two blanks, 11 rows, a blank, 4 rows and "Configuration", which is 19 lines. The value columns are a blank, a header and 11 values, ending at line 13. The exchanger column is a blank at line 14, four values, and the configuration at line 19, as the existing comment expects.

Whatever fills `ReportTexts` from the boxes has to change to walk the row tables. The external material slot must stay an empty string so line 5 still prints blank. The test's `capacityGivenCase` moves to the array form.

The test should compare the whole printed page, every line with its left edge, line number and font size, against a fixed expected text. That pins down that the reorganisation prints the same page as before, including the blank in the external material slot and the "Lenght m" spelling.